The scenario window's tests barely cover what a tab change does. The current check only confirms that the present-value boxes keep their text and that the preset run's present value differs from the box. Nothing confirms that a tab change reruns both scenarios with the user's latest values and period, or that it repaints only the visible charts in the right colours. Nothing confirms that an arithmetic failure during a tab change shows exactly one error box and leaves the window usable. These paths need firm tests so that regressions show up.

Today TabChangeLeavesThePresentValues opens the user-defined tab and clicks the chart button. It then switches to tab 2 and back to 3. It checks that Edit1 and Edit17 keep their text and that ScenarioRun.GdpPresentValue is not the number parsed from Edit1. That last check only proves that some different run happened. It does not say which parameters or which period were used. A tab change that used stale user values, or the old month count, would still pass.

I am turning it into TabChangeRunsAgainAndLeavesThePresentValues. After the chart request I type 7 into ComboBox(13) and leave the box, and I assert that UserParams now carries TransmissionIdu 7. After each tab change I run RunModel myself with the expected parameters and compare every series through a small ExpectSameRun helper, which walks RunSeriesFields along with the present value and Completed. I also assert that the new value really changes HivInfected, so that the comparison is not trivially equal. I then type 2010 into ComboBox2 and let the tab click take it over. MonthCount must become 99, the runs must match fresh runs over that period, and the user run must stay at length 123 on a preset tab, because a preset tab makes no user run. No message box may appear.

For repainting I install an event filter on the ten paint boxes to count paint events. I cycle through tabs 3, 1, 3 and 0. For each tab, every visible box (six of them) must receive a new paint and every hidden box none. For the colours I read the window's image from the screen rather than calling grab() on the widget. grab() renders afresh and would hide a missing repaint, while the offscreen screen keeps the last image that was actually painted. The user-defined tab has to show both blue and red. A preset tab shows black with no blue or red.

The failure case needs its own test. A labour force of 0 % makes the user-defined run fail, but a preset tab runs only the preset, so switching to tab 1 must stay silent. Switching back to 3 must show one error box with the caption "Velmora", error kind, and the same text that TArithmeticError gives when I repeat the run myself. After that, the tab, Memo3 text, user boxes and CompareMode 1 must stay. ScenarioRun must equal a complete optimistic run, and UserRun must be incomplete but hold what it computed. The present-value boxes stay as they were at the last chart request, and the palette stays open and still draws blue and red. Finally, typing 49.6 and changing tabs again must complete the user run without a second box.

The pixel counting currently sits as CountPixels in the printing support header, and the chart-window test has its own loop in InkIn. I am moving CountPixels into a shared image_pixels header that the printing header includes. The scenario test uses it, and InkIn becomes a call to it. The StrongBlue and StrongRed predicates probably belong in the same place, and I still need to check that.

Edge cases I want the tests to pin down are these. Leaving a combo box through a tab click must still commit its value. The preset tab must leave the user run as it is. Hidden charts must get no paint at all. A failure must not leave partial state that suppresses the next successful run.